The notepad's record type still uses naming carried over from an older codebase. Its methods are capitalised (ReadText, Read, Insert, Update) and its fields mix PascalCase with a French word: Name, Note, Epingle, HasDate, Date. The rest of the project is moving to lower camelCase names in plain English, so this file now reads differently from the code around it, such as the notes list row and its model. The note record should follow the same convention: lower camelCase methods and fields, with the pin flag named in English. Behaviour and the database columns must stay exactly as they are.

Today NoteRecord reads a single note's text with ReadText. It reads a whole note into an optional with Read, filling Name, Note, Epingle, HasDate and Date from the F_name, F_note, F_epingle and F_date columns. HasDate is set from whether the date column is null. Insert and Update bind the same fields to the T_NOTES statements, and Update also binds the key to F_idx. Nothing about this logic is wrong. The problem is only the names: the list-row struct beside it now uses id, name, date, hasDate and pinned, so the record that edits a note and the row that lists it describe the same columns with two vocabularies.

I'll rename the methods to readText, read, insert and update. The fields become name, note, pinned, hasDate and date, so the record uses the row struct's names for the fields they share. Epingle becomes pinned because that is the English name the row already uses for F_epingle. I'm deliberately not renaming the SQL side: the column names, the table and the bind placeholders such as "epingle" stay untouched. Those are tied to the stored schema, and changing them would turn a naming cleanup into a migration. The withResult helper and the query call sequence also stay as they are.

Renaming a field to note inside a type that also has a method named in similar style needs a quick check. The local variable named note in read() shadows the field, which does no harm because the local is a NoteRecord and the field is accessed through it. The header declaration has to change in step. Every caller of NoteRecord also needs updating, probably the note editor and the notepad window, along with any screenshot or doc tooling that touches these members. I still need to search for the old spellings (ReadText, .Epingle, .HasDate and the rest) across the project to catch them all.

Tests should pin down the observable behaviour, not the names. A note inserted with a name, text, pinned value and date should read back identical through read(). A note whose F_date is NULL should come back with hasDate false. Reading a missing key should give nullopt. After update(), the row with that key should hold the new values while other notes are unchanged.